Saving on the cross-reference tab works out what the user saw under a key by scanning the whole list for a case-insensitive match. It compares shown text rather than stored bytes. Delete has no stated concurrency rule. Both should refuse to act when another window or program changed the row since it was shown. They should behave like the repair tab, so no edit is silently lost.

Right now GravaXRef compares the stored row against the result of ListedRow. That helper walks every row of the list via PeekRows, matches original and company ignoring case, and returns texts read through TField::Text. It judges "absent" only against a list of the whole table. The check is ad hoc, separate from the repair tab's ConcurrentWrite path, and it reads converted text instead of stored bytes. ApagaXRef's behaviour when the row changed meanwhile is undocumented, and it probably needs the same check.

I'll route both through the shared record guard the repair tab now uses. What the user saw becomes one of two things. It is the list's current row when that row carries the typed key. Otherwise it is the stored row, but only while nobody has written the table since the list was read, or while no list is shown. This is simpler than scanning, and it also covers a table written since reading. Delete acts only on the current row, exactly as the list shows it.

ReloadDSList moves onto TModuloDeDados, so the free declaration goes from this header. The table opens with the module's LockWait.

Tests should cover four cases. A save after another program changes, removes or creates the row writes nothing, tells the user, keeps the fields and reloads the list. A second save then writes. A delete of a row changed meanwhile is refused. An inactive or empty list falls back correctly.